Function-local statics such as the compiled path patterns and the set of already reported missing editors are destroyed at process exit. Objects that are torn down after them may still use them, and exit can then fail. These statics should stay valid until the process ends.

Today pathPatterns() keeps a static vector of wildcard regular expressions, built once from creatorsByPath, and reportNoEditor() keeps a static QSet of (isList, type) pairs so that it can tell the first report of each missing widget from later ones. Both are ordinary function-local statics, so their destructors run in the at-exit order. Any object destroyed later that still builds an editor or reports a missing one would read a destroyed vector or set. The same kind of static is being changed in the neighbouring files, and I want this file to follow the same rule for all of its statics.

I make each one a reference to a heap object that is never freed. Initialisation stays thread-safe and lazy, nothing runs at exit, and the only cost is a deliberate leak that tools report at exit. A function-local static pointer would work just as well. I keep a comment saying why, because a reader could otherwise "fix" the leak. Any other static in this file still needs a look. A test should call both functions from an object that is destroyed during exit and check that the process ends cleanly.